Some lines in RemoteTabsRepository::getRemoteDevices run past the column limit the rest of the codebase now keeps. Others put a loop body on the same line as its `for`. The file should be reformatted to the shared style, with no change in behaviour, so that diffs and reviews stay consistent.

Right now getRemoteDevices has two spots that break the style the project is moving to. The std::find_if call that locates a device group fits its lambda onto one long line. The final loop that moves each device into the result puts its body on the same line as the `for` header. Other files in this sweep get the same treatment. Long constructor initializer lists are split one member per line. Single-line loop bodies and `if`/`else` chain bodies go on their own lines. Collapsed `case` labels are expanded.

I only wrap the find_if call so the lambda sits aligned under its first argument, and I move the push_back onto its own indented line. No braces are added, because the other files in this sweep wrap single-statement bodies the same way without braces. Grouping, std::prev, reserve and moving out of devices all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests just have to keep passing, and the file should come out unchanged when the formatter is run over it again.